Bring the serial opener source in line with the brace and layout style now used elsewhere in the project. Today its function definitions put the opening brace on its own line and keep a one-line body. That inconsistency makes diffs noisy and reviews harder. Behaviour must not change.

In this file, OpenTermios, Installed and SetSerialOpener each put the opening brace on a line of its own. CurrentSerialOpener is a one-liner with its body squeezed onto the signature line. The neighbouring sources are being moved to attached braces, case labels with their returns on the next line, and no single-line function bodies. Access specifiers get a two-space indent, and long using-declarations wrap. This file should match them. The change is purely cosmetic. The opener's logic is left exactly as it is: the static SerialOpener that defaults to OpenTermios, and the rule that an empty opener passed to SetSerialOpener restores OpenTermios.

I am reformatting by the project's formatter rules rather than by hand-picked tweaks, so the result stays stable under later formatting runs. No new tests are needed. The existing tests that install a simulated device and then pass nullptr to restore the termios opener should keep passing unchanged, and that confirms nothing behavioural moved.